Today every copy of the program registers with the desktop under the same entry name and icon name as the installed package. So running a copy from a build folder or a home folder and registering it puts a user-level entry in place that hides the package's own entry and icon. Each copy outside the installed places should get an entry and icon of its own, labelled with its folder, and must never hide the package's. The options button that makes the program the default NZB handler should also tell the user what it did, not only report failure.

Right now registration writes one fixed name for everyone: the entry goes to applications/quivern.desktop and the icon to icons/hicolor/scalable/apps/quivern.svg under the data folder, whichever program path is registered. The tests say so too. EntryPath takes only the data folder, and the icon path is written out literally. MakeDefaultNzbHandler takes no program at all and assumes the entry is quivern.desktop. That works for the installed package but not for a build copy. A user-level entry with the package's desktop-file id takes precedence over the system one, so a developer who registers a build copy quietly replaces the package's launcher, icon and NZB association.

The fix is to give each program its own desktop-file id. An installed program keeps "quivern.desktop": that covers anything below /usr and anything that an installed entry of that name already starts. Any other path gets "quivern-" plus 8 hex digits taken from its path, plus ".desktop". The icon name follows the id with ".desktop" dropped, and the entry's Name carries the folder in parentheses, with the German name following the same pattern, so two launchers can be told apart. The id has to be stable for the same path and differ between paths, or re-registering would pile up entries.

The code suggests a cheaper option: keep the single id and refuse to write quivern.desktop when an entry there starts some other program. I don't want that. The package's entry normally lives in a system data folder, not the user's, so there is nothing in the user's folder to compare against. A build copy would then either shadow the package anyway or be unable to register at all. Separate ids let both exist side by side.

There is also some cleanup. Earlier versions already wrote quivern.desktop for build copies, and that stale entry keeps shadowing the package. Registering and unregistering a copy should both remove an entry under the installed name whose Exec starts this copy. That is the same Exec check removal already uses, so the package's own entry, whose Exec names /usr/bin/quivern, stays untouched, and so does the installed icon. MakeDefaultNzbHandler needs the program path so it can set the right id. The options callback should register if needed, set the default, and report one of these outcomes: already the default, made the default (possibly after registering, naming the data folder), registration failed, xdg-mime missing, or xdg-mime failed with its output. The dialog in the main commands can then show that as information or as an error.

In the tests, every program lives in a temporary folder, so each one gets a hashed id. EntryPath and a new icon helper therefore take the program and derive names through the id function instead of hard-coding them. The existing tests keep their meaning: two identical registrations, removal that leaves other programs' entries alone, rollback after a failed icon write, and command-line register and unregister all carry over, and the first of them also checks the entry text.

A new test should pin down the rules themselves. /usr/bin/quivern maps to quivern.desktop. A temporary program gets an id with the "quivern-" prefix and the length of "quivern-12345678.desktop". The id is stable, and a different path gives a different id. A package entry and icon that already exist survive registration of the copy byte for byte. A legacy entry whose Exec is this copy's is gone after registering and after unregistering. The entry text should carry the icon name, the folder-qualified Name and a Name[de]. The xdg-mime test should check the new id in mimeapps.list and the reported outcomes. Calling it a second time reports "already default". After the default is reset to another entry it reports "made default" with no registration folder. With PATH pointing at a folder without xdg-mime it reports that xdg-mime is missing, and PATH is restored afterwards.